Several dialog test fixtures repeat the same boilerplate: each binds the English resource module, sets up control, frees the module afterwards, and clears the dialog hook after every test. The video play dialog test is one of them. This copy-paste invites drift between suites and makes new dialog tests tedious to write. The setup should be defined once and shared by every dialog test.

VideoPlayDlgTest currently derives from ::testing::Test. In SetUpTestSuite it asserts that BindResourceModuleFrom succeeds with the US English language ID and GetProgramDir(), then calls UseModuleResources and SetUpControl. TearDownTestSuite calls FreeResourceModule, and the per-test TearDown calls AfxSetDialogHook(nullptr). The fixture also has its own SetUp, which writes a one-frame 16×16 AVI to clip.avi in a temporary folder. The same suite-level and teardown code is repeated in the DrawExtDialog, AudioInfoDlg, ColorPick and FlcPlayDlg tests, so I am moving it into a shared EnglishDialogTest base in tests/control/widgets.

Here I include that header and derive from EnglishDialogTest. I keep the SetUp that writes the clip, and I drop this fixture's TearDown so the base's dialog-hook reset runs instead. The base does not define a SetUp of its own, so the override does not need to chain to it. A fixture whose SetUp is only the inherited one can be a plain alias, as DrawExtDialogTest and ColorPickTest are. This fixture needs its own SetUp and members, so it stays a subclass. The existing tests should pass unchanged. That shows the shared base supplies the English resources, and that clearing the hook still happens after every test.